Importing a large batch of results files into a small or empty database is slow. Every start is inserted one at a time into the tblhorsedata indexes on horse name, horse and owner, and each lands at a scattered spot. Big first loads should finish much faster and end with the same indexes and data.

Today the database class can only make sure the listing indexes exist. During an import each inserted start updates the tblhorsedata indexes on horse name, horse and owner in place. Since those keys arrive in no useful order, each insert touches a different part of each index. Building an index from all the rows at once, from sorted rows, should cost about half as much. The catch is that rebuilding also re-indexes the starts already stored, so it only pays when the new starts clearly outnumber the stored ones. RaceWriter will estimate the incoming starts from the file bytes and compare that with MAX(rowid). It then calls a drop method before the first row and a build method before commit, inside the run's transaction, so a rollback brings the indexes back. The build reports progress through an optional callback.

Both methods return false and set error(), so ImportRun can fail the run. Two points are worth checking in tests. After a large load, the three indexes must exist and match what incremental inserts would give. A small load into a full database must leave them untouched.